Two spots in this file are formatted differently from our current clang-format configuration. The compare_exchange_strong call in publish is wrapped across lines, and the switch in render puts each case label and its return on separate lines. Reformat them to match, so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The code is already correct. In publish, compare_exchange_strong on the slot uses release ordering on success and acquire on failure. In render, Latex maps to as_latex, Descriptive to as_descriptive_string, and Plain breaks out and falls through to as_string. The only problem is layout. The call is wrapped even though it fits within the column limit the project now uses. The short switch cases are split, while the style probably wants them on single lines.

I am only changing whitespace. I will keep the memory orders and their argument order exactly as they are, and keep Plain as an explicit break rather than a return, so the switch still covers every enumerator and the trailing return is still reached. I should run the formatter over the whole file to make sure nothing else drifts. There is no new logic, so no new test is needed. The existing tests for rendering each TextForm, and for publish leaving a non-interned collection unpublished, should pass unchanged.